The menu bar report keeps its own knowledge of which process is Control Center and which one draws the menu bar. At snapshot time it builds a separate map of bundle identifiers from the running applications, carries its own agent process id, and holds private copies of the Control Center bundle identifier and the agent's process name. The scanner already knows all of this. The report can therefore disagree with the scan it describes, and the two copies can drift apart. The report should take these facts from the scanner, so that it dumps trees for the same hosts the scan used.

Today `MenuBarReport::snapshot` walks `platform().workspace->runningApplications()` and fills `request.bundleIdentifiers`, a pid-to-bundle-identifier map. `read` then uses that map to stamp each `App` with a bundle identifier. The menu bar agent travels separately in `request.agent`. When the agent is not among the scan's apps, `read` builds a synthetic `App` for it, names it from the local `kMenuBarAgentName`, and looks its bundle identifier up in the same map. The tree dumps are chosen by comparing the pid against `request.agent` or the bundle identifier against the local `kControlCenterBundleIdentifier`.

The trouble is duplication. `request.context` already comes from `MenuBarScanner::makeContext`, and the scanner keeps its own idea of which pid is the agent and what each app's bundle identifier is. The report queries the workspace a second time, and it holds its own agent pid next to the context's. That opens the door to a report that dumps a different host than the one the scan treated as the bar's drawer, and to a bundle identifier taken at a slightly different moment than the scan's. The constants are copies too, and they can quietly diverge from the scanner's.

I am dropping `bundleIdentifiers` and `agent` from `Request` entirely rather than filling them from the context. Keeping them would only preserve two sources of truth. Each scanned app's `bundleIdentifier` goes straight onto the report entry, and the agent check reads `request.context.agent`. The Control Center identifier and the agent process name come from the shared scanner headers for Control Center and agent hosting. With `agent` now a namespace in scope, the local boolean named `agent` in the dump loop would shadow it and read badly, so I am renaming it `drawsTheBar`. The synthetic entry gets renamed from `agent` to `drawer` for the same reason. I still need to confirm that the scanned app's `bundleIdentifier` has the same type as `App::bundleIdentifier`, probably an optional string, so the plain assignment compiles.

One behaviour shifts. The synthetic entry for an unlisted agent no longer receives a bundle identifier, because there is no longer a workspace-wide map to look it up in. It is still named from the agent process name, still given a `noValue` extras-bar outcome, and still asked for its windows with `kScanTimeout`. Its tree is still dumped, because that decision keys on the pid, not on the bundle identifier. Any other code that read `request.bundleIdentifiers` or set `request.agent` has to move to the context, and I need to search for those uses.

Tests should pin down four things. Each app's reported bundle identifier matches what the scan context carries. An agent pid present in the context but absent from the scanned apps yields an extra entry named after the agent process, with its tree dumped. An app whose bundle identifier equals the Control Center identifier gets its tree dumped. An app that matches neither gets no tree.